Every public entry point of the Manager handles failures in its own hand-written way. Each catches everything, converts the caught exception itself, and writes the number and text of the last error into two separate context fields. Those fields are then read and reset by hand. The "control not found" error number is also defined again in more than one source file.

I want one shared way to run a guarded operation and get its error back, and one place that holds the last error. Every entry point should keep returning exactly the same state codes as today.

Today Prepare, InitQuestion, TestePoint, FermePoint and Quitter each wrap their body in a catch-all handler. Inside it, caughtError() turns whatever was thrown into a platform::RuntimeError. The file-local recordCaughtError, or the handler directly, then calls context.storeError(number, text). LastErrorNumber and LastErrorDescription reach into lastErrorNumber and lastErrorText, copying or swapping each one and clearing it themselves. The same pattern is repeated in the decrypting code, the zone loader and the answer key. The zone loader also carries its own copy of the control-not-found number, 730, and hard-codes the message text. Five spellings of one idea invite drift.

My plan is to run each body as a lambda through platform::trapError(unknownErrorNumber, ...). It hands back an optional error instead of catching in place. The stored last error becomes a small object on the context with store, takeNumber and takeText, so "read and reset" lives in one place. The missing-control exception comes from a shared controlNotFoundError(name), and the helpers move into an ErrorRecording header that replaces CaughtError. I could keep the try blocks and only factor out the conversion, but that still leaves every caller writing the catch-all. Returning the error as a value lets the caller decide between recordCaughtError, a bare store, or recordFailure in the other files. recordCaughtError now takes the error as an argument instead of fetching it from the active exception. I am also renaming moduleName to unitName and spelling out enuFunctionReturnState_General_Traitement_OK rather than keeping a local ok alias.

The lambda changes what a return inside the body means, and that is where care is needed. In Prepare, the failed-syntax path returned state. It now just leaves the lambda, and since state is already set and returned afterwards, the outcome is the same. InitQuestion is trickier. A nested call must return ErreurLoadXML without touching the running load's pulStateEnCours. So I set a refused flag inside the lambda and check it before the error path. The loadExercise failure and the not-loaded path still leave their state in place.

TestePoint returned the control's answer from inside the try, so I keep it in a result variable and return it only when no error came back. I also restructure the liveness check. Previously, if the Manager died during callByName, it returned at once. Now bravo_ and lettreReponse_ are written only while alive still holds, and variantWholeNumber runs in both cases. The conversion can still throw after the by-reference values are stored, and then the normal error path sets TestePoint_ErreurInconnue if state was OK.

Errors thrown before a scope exists still go straight to the stored last error, as before. FermePoint and Quitter keep returning Prepare_ErreurInconnue on failure, unchanged. The other files need the same conversion: Decrypt, ZoneLoader with its isNumeric check and puLoadZone, and AnswerKey, whose fail now takes the error and traces it through tracel::errorLine. The layout field renamed to unitName must follow everywhere it is read. I still need to check any remaining users of storeError or the old fields.

Tests should pin down several things. Prepare with a bad root returns the syntax state, not the unknown one. A nested InitQuestion returns ErreurLoadXML and leaves the outer state untouched. TestePoint on a missing control records an error, probably still numbered 730, and returns TestePoint_ErreurInconnue. On success, TestePoint returns the control's number. LastErrorNumber and LastErrorDescription each return the stored value once and then come back empty.